In the speaking activity, pressing V shows "Recording... press V again to stop." at once, but the microphone often delivers nothing for a second or two after it opens. Learners start speaking on that message, so the beginning of their phrase is lost, and the recording limit runs out sooner than it should. The status should say the microphone is starting, and only tell the learner to speak when sound is actually arriving. This should hold in both English and Spanish.

Right now toggleRecording sets the button to "stop" and immediately sets m_status to the "recording" text, before the recorder has produced any audio. On the recorder side, open() starts m_limit with maxMs as soon as the file is ready. So both the learner's cue and the time limit count from when the device was asked to open, not from when it started delivering. On some sound servers that gap is a second or two, and the default buffer may only be handed over in large chunks.

The fix splits the status into two states. toggleRecording shows a new "starting" text ("Starting the microphone..." / "Preparando el micrófono..."). SpeechRecorder gains a listening() signal, emitted from readAvailable the first time whole bytes are written (when m_bytes equals the amount just added). The window connects to it and switches to the "recording" text, which now says to speak now. I keep the limit started in open() so a device that never delivers still ends. I then restart it with the stored m_maxMs on the first sound, so the learner gets the full time. A smaller buffer size on the QAudioSource keeps delivery frequent. I could have delayed the whole UI change until the state became active, but stateChanged does not guarantee data is flowing. The first bytes do.

A test should show three things. listening fires exactly once per recording, and only after data arrives. The limit measured from that point equals maxMs. With no data, the recording still finishes at the original limit.